The trainer's status bar cuts off its numbers once they grow. After many errors the error panel text, such as "Кількість помилок - 1204/120011", does not fit its panel. The tempo panel ("Темп 1:20" or "Зупинено") and the clock can be cut off in the same way. The trainee then sees a truncated count or time. Each panel should show its whole text. When it needs more room, the panels after it should move right rather than lose digits. Clicking on the tempo controls must still work.

Right now ShowClock, SetTemp and FixError each check PanelCount() against their panel index and then call SetPanelText directly. The panels keep the fixed widths the constructor gave them. Nothing compares the formatted string with the space it gets. A count like "1204/120011" or a large hour value simply runs past the panel's right edge, where the status bar clips it.

I want one helper, SetFittedText(panel, text), that all three callers share. It keeps the existing bounds check by returning early when PanelCount() <= panel. It sets the canvas font to the bar's Font() and measures the text with TextWidth. The needed width is the text inset kPanelTextInset plus the text width plus an allowance for the inter-panel gap and the bevel, which I'll name kPanelRightEdge (4). If the panel is narrower than that, it is widened. It is never narrowed, so a panel doesn't jitter as digits come and go, for example when the tempo drops from 1:10 to 1:9. Growing the panel pushes the following panels to the right. I prefer this to shrinking the font or abbreviating the text, because the numbers are what the trainee reads. I also prefer it to sizing every panel for the worst case up front, because we can't know the maximum error weights.

The risk is in hit-testing. The tempo panels and the clock must stay clickable, and the "slower" and "faster" clicks are presumably found by panel position. I should check that click handling derives positions from the current panel widths rather than from fixed offsets. Otherwise widening the errors panel, which sits before the message panel, could misroute clicks. I should also make sure the paint code that draws the separator and the fuchsia highlight uses live widths.

A test should push the error count and weight sum high, run the clock up to 99 hours 59 minutes, and set tempo 20. It should then assert that each of the error, tempo and clock panels fits its text, measured as the inset plus the text width plus 2. It should check that the tempo panel keeps its width of 90. Finally it should click the faster/slower control and confirm that the temp changes, for example from 20 to 19.